When a serial port fails to open, the user gets a generic "can't open the port COM3" message that never says why: the port may be in use, may lack permission, or may not exist. The dialog should show the reason as a second line under the main message. The headless test backend should record that reason separately from the main text so tests can check each on its own.

Today HeadlessBackend::messageBox pushes a MessageRecord holding the text, caption, icon and the virtual time now_, then calls a copy of the onMessage hook on the stored record. The port-open path ends up there with no reason attached. I want a detail line carried as a separate field and not folded into the text. Joining text and detail with "\n" is what a base-class default would do. But in the headless backend that would break messageTexts() for tests that compare whole texts. In Qt it would also miss the informative-text slot.

So the headless backend records the detail in its own field, which is empty when there is none. Its messageBox calls the detailed variant with an empty detail, so there is one place that pushes the record and runs the hook. A messageDetails() accessor returns the details in order, using "" for boxes that have no detail. The test should show that the text, detail, caption and icon are kept apart, and that a box with an empty or missing detail records "".